The termination test for migrating a slow foreground download is flaky. When the move to the background session finishes quickly, willTerminateCompletion can be satisfied before the first check ever counts. The wait then never has to check again, so the retry path the test targets goes untested. The test should always exercise that path.

Right now the test starts a slow foreground download and waits until some bytes arrive. It then registers willTerminateCompletion and waits for done, and after that it looks in the log for the "Migrating from ForegroundWifi session to BackgroundWifi." message. The order of events inside the service is up to timing. If the migration runs before the first check counts outstanding work, the completion fires right away and the second check never happens. The test passes either way, so it does not reliably cover the case where the wait has to check again.

I want the first move to be held back until the first check has counted. To do that I queue a blocking task on the ForegroundWifi session's delegateQueue before calling willTerminateCompletion. That task waits on a std::promise, and I release it right after the call. Because the queue is serial, any move work queued behind the task cannot run before the first count. This is simpler than adding hooks to the service.

One edge case: the blocked task must always be released, or the queue stalls and the test hangs. set_value is called unconditionally after the registration, which covers that. The lambda holds a shared_future, so the promise's state stays alive for it. I still need to check that delegateQueue runs tasks in order. The test should then show that done still becomes true within the timeout and that the migration message is logged.